Several table-driven tests declare a one-off local struct just to hold their rows. Examples are the log-writer wrapping cases and the catalogue placeholder-expansion cases. Each loop body then reaches every field through a `c.` prefix. That means boilerplate before each table and noise in every assertion, and the same pattern repeats across other test files. I would like these tables to carry their rows without a throwaway type, and the loop bodies to name each column directly. The cases covered, their expected values and the failure messages should stay exactly the same. Only readability should improve, across all the test files together.

Right now `WrapsAtSeventyEightBytesKeepsTheLastLineOpenAndPumps` declares `struct Case` with `text` and `expected`. It builds an array of those and loops with `const Case& c`, splitting `c.text` on '|' into separate `Write` calls. It then checks `host.log` against `c.expected` and requires `host.pumps` to be at least `c.expected.size()`. `ExpansionOfPlaceholders` does the same thing with three `const char*` fields, two of them passed into `ExpandMessage`. In both tests the struct exists only to be iterated once. The `c.` prefix makes the assertions longer without saying anything more.

I plan to make each table a const array of `std::tuple` and unpack every row in the range-for with a structured binding, so the columns take the names the struct fields had. For the log test that is `[text, expected]`, and for the catalogue test `[templateText, target, expected]`. The bodies then read almost exactly as before, minus the prefix. I could instead keep the struct and bind its members; structured bindings work on aggregates too. But the struct declaration is the very boilerplate I want to drop, and a tuple makes the column types visible at the table. The cost is that column meaning now lives only in the binding names. Where a table has many or non-obvious columns, a short comment naming them in order should replace the lost field names.

Edge cases are few. Brace-initialising a `std::tuple` element of an array from `{line60 + w19, {line60, w19}}` needs a non-explicit tuple constructor. That holds for these element types, since `std::string` and `std::vector<std::string>` convert implicitly from the given initialisers. The inner braced list initialises the vector through its own constructor. The catalogue table's string literals decay to `const char*` without trouble. Arrays may become `const`, because the loops never mutate rows. `<tuple>` is probably included transitively through gtest, but I should include it explicitly wherever it is used. Bindings declared through `const auto&` are references into the array, so passing `text.substr` or `target` on is unchanged. The '|' splitting loop stays the same. So do the `Clear` check that follows each case and the `MessageText(kMessageCount + 1)` check.

The same shift should go through the other test files that use this pattern: engine runs, the delta encoder and tree planning. That keeps the style consistent. No new test is needed, because the rows and assertions are unchanged. The existing expectations, including the streamed `<< text` and `<< templateText` diagnostics, must still compile and pass with the same rows. That shows the rewrite is purely structural.